Loading a patch by file currently accepts whatever file it is handed, even one outside the patch folder. Only `.kvn` files somewhere below the patch folder should load. A file elsewhere under home, a file in a sibling folder whose name merely starts with the same text, the patch folder itself, or an empty path must be refused. A refused load leaves the current patch name and parameters untouched and raises no notice.

As far as I can tell, `loadPatchFile` reads and applies any file it is given. Load-by-name already limits itself to files anywhere below the folder, but direct file loads have no such check. So a copy of a valid patch saved elsewhere would replace the current state. The obvious fix, comparing path strings by prefix, is the trap. The patch folder is probably something like `makerFolder()/Korvane`, and a prefix test would also accept `Korvane2/Inside.kvn`. I want a real ancestry check, such as `isAChildOf` on the patch folder, not string matching. The folder itself is not a child of itself, and a default `juce::File()` has no parent there, so both fall out of the same test. It probably makes sense to check `existsAsFile` as well.

On refusal, the function returns false before touching parameters or `patchName`, and it stays quiet: it posts no notice. I still need to check whether existing callers, such as the browser or drag-and-drop, ever pass paths outside the folder. The test saves "Inside" with cutoff 0.2 and copies it to an outside location and to a look-alike sibling folder. It then sets cutoff to 0.8 and the name to "Current". For each rejected input it checks that the load fails, the name is unchanged and cutoff stays near 0.8. Finally it checks that the genuine inside file still loads and that no notices were produced.